The backup history decides quietly which copy holds the data file's bytes: either a fresh copy or an existing one with the same bytes. It never reports which. The run journal needs to name those copies so a record points at the exact backup taken, reused copies included.

Keep in BackupHistory currently returns true in two places. The first is when an existing file in the history folder has the same size and the same bytes as what is being kept. The second is when CreateNew succeeds on a fresh "zlk-<stamp>-<kind>" name, possibly with a numeric suffix. In both cases the path is lost. I want a member list, kept_, that records that path in each branch before returning true. The header gets TakeKept, which hands the list over through std::exchange and leaves it empty. The caller then gets the copies kept since its last call, oldest first. I prefer this to changing Keep's return type, because Keep's bool is already used by KeepCompleteBackup and probably by other callers.

The existing-copy branch has to be recorded too. Otherwise a run that finds identical bytes already stored would journal no backup at all. The created branch must capture the joined path once and reuse it. Failures, including the kExists retry path, push nothing. Beyond this file, DataFile needs a TakeKeptCopies that forwards to the history, and Session exposes it for the journal. Tests should cover three things: a fresh copy appears in the list, a reused identical copy appears with its existing path, and a second take comes back empty.